When HALVORA_BOARD_ADDRESS names a board, the app starts connecting to it while the main window is still building. The first frame holds the GUI thread, which stalls the connection's TLS handshake for a second or more on a software renderer. The board should connect only once the window is on screen, and still connect if no window is ever shown.

Right now createManagers reads HALVORA_BOARD_ADDRESS and calls insertNetworkOstDevice at once, before load has even created the window. The first frame then blocks the GUI thread while the render thread builds it, and the handshake the connection has just begun waits all that time. I want to keep the address in a member instead and connect from load once the window's first frameSwapped arrives. I queue that connection and make it single-shot so it fires only once.

A window might never show a frame, so a timer of kStartupBoardLimit (5000 ms) acts as a backstop. If the root object is not a QQuickWindow, I connect right away. Whichever of the frame or the timer comes first does the work, and std::exchange clears the member so the second call does nothing. A failed load returns early and never connects. Tests should check three things: the device is inserted exactly once when both triggers fire, it is inserted after the first frame and not before, and it is still inserted when no frame ever comes.